Zelka can now be set to tell hosts to speak SHIORI/3.0 through a `<Protocol version="…"/>` element in zelkaconf.xml. The ghost check report says nothing about that setting. It does not show which protocol hosts will be told, and it does not flag a version a load does not know. A typo such as "3.1" quietly falls back to SHIORI/2.x, and the author gets no sign of it. The check should list the protocol hosts are told, and it should warn, at the right line, about a version that is neither 3.0 nor 2.x.

The big end-to-end test of the check, ReportsWhatALoadReadsThenTheFindingsAndChangesNothing, builds a ghost whose zelkaconf.xml has directories, a default category and an EventRename list. Inside that list is a `<Rename>` without `rename`, which is reported at zelkaconf.xml:8. The test then looks for each report row and finding in the output and checks the closing totals, now 9 errors and 3 warnings. The config lint is gaining a protocol row and a check for an unknown Protocol version. This test is where the new output should be pinned, next to everything else a load reads.

I add a Protocol element with version "3.1" on the line after EventRename, so it sits on line 9. I pick "3.1" because it is close to a known version, which shows the match is exact and not a prefix or a number range. A version the load does not honour leaves hosts on 2.x. So the report row must read "protocol SHIORI/2.x (default)", not present 3.1 as though it were given. The finding must be a warning, not an error, placed at line 9 with the exact text about 3.0 or 2.x. The totals must then become 9 errors and 4 warnings, with errors unchanged.

I don't cover the cases that should stay silent here: a missing element, an empty version, "3.0" and "2.x". I also leave out the row that reads SHIORI/3.0 when 3.0 is configured. Those probably belong in smaller lint tests. Adding them to this fixture would change its totals for no gain. Because this test also asserts that the check changes nothing, adding the element keeps that guarantee covered for a ghost with a Protocol setting.